The fixed densitometer list test waits on scroll-bar state with Qt's stock try-macros. When one of these waits fails, it reports little beyond the expression and has a fixed timeout. That makes flaky failures on slow or loaded machines hard to read. The waits should follow the same deadline and reporting as the rest of the suite's waiting tests, so a failure says what value was seen.

In selectionAndScrolling the test adds panels through catchItemAdded and then polls the vertical scroll bar with QTRY_VERIFY and QTRY_COMPARE. It checks that the maximum grows above zero or above a remembered range, and that the value reaches the maximum once the last panel is laid out. These waits depend on layout passes that run through the event loop, so on a busy machine they are timing-sensitive. When one fails, a bare "bar->maximum() > range" says nothing about how far off the scroll bar was. The other GUI tests are moving to a shared helper header, tests/support/WorkDeadline.h, with TARVIK_TRY_VERIFY and TARVIK_TRY_COMPARE and a common deadline, so this file should use the same helpers.

I include the header and swap each polling wait. For the verify form, the extra message argument is the live bar->maximum(), so a timeout reports the maximum actually seen. The compare form already reports both sides. I probably need to check that the helper accepts an int there as well as a string, since other tests pass text. The immediate QCOMPARE checks after catchSelectItem and after resize stay unchanged, because they are synchronous. What the test pins down stays the same: the view auto-scrolls to a new panel, and once the user moves the list, a later range change leaves the position at zero.